The AVX2 dispatch check in has_avx2() asks __builtin_cpu_supports("lzcnt"), but not every compiler accepts that feature name. Builds with such a compiler probably fail or lose the AVX2 path. The LZCNT check should work on every supported x86 compiler. Detection results on GCC should stay the same, and non-x86 builds should be unaffected.

Today has_avx2() calls __builtin_cpu_init() and then requires avx2, bmi, bmi2, popcnt and lzcnt, all through __builtin_cpu_supports. Every name except "lzcnt" appears to be accepted everywhere. At least one compiler, probably clang, does not know "lzcnt" there. The companion header is gaining a clang branch that uses clang's attribute pragma instead of the GCC target pragma, so clang is the compiler to fix for.

I will ask the CPU directly. The check goes in a small helper, has_lzcnt(), built only on x86, in the same style as the existing #if guard. It calls __get_cpuid from <cpuid.h> on leaf 0x80000001 and tests ECX bit 5. __get_cpuid returns 0 when that extended leaf is not available, so I treat a zero return as "no LZCNT" rather than reading the registers. The other feature names stay on the builtin because they work. A test should check that has_avx2() compiles under clang and GCC, and that on a machine with AVX2 the AVX2 path is still chosen.